The main window class still carries names such as Timer1, Timer1Timer, lblStatusDate, ReasonsExist and ActivateFront, while its newer members use the camelCase-with-trailing-underscore style (calendar_, splash_, closing_). The names should say what the members are for and follow one convention. This is a pure cleanup: behaviour must not change.

In TfrmMain the start-up timer is called Timer1 and its slot Timer1Timer. FormActivate disables the window and starts the timer if it is not already running. Timer1Timer stops it, hides the splash and loads the data. FormCloseQuery also stops it. Nothing in those names says the timer exists to defer loading. I am renaming the slot to LoadWhenDue and the timer to loadTimer_. The other leftovers get the member style the class already uses: lblStatusDate becomes statusDate_, lblStartHint becomes startHint_, and ReasonsExist, EmployeesExist and ActivateFront become reasonsExist_, employeesExist_ and activateFront_. Defaults and comments stay as they are.

Each rename has to reach every use. The timer appears in FormActivate, the slot and FormCloseQuery. The timer's timeout connection, the construction of the labels, and wherever the three flags are read or written probably live in other source files, so I still need to check those and update them. The compiler will flag any reference I miss. Because nothing is supposed to change, the test is that the build succeeds and start-up loading and closing behave exactly as before.